The firmware package store has several weak points. The engine thread reads the selected package while the message thread can change the selection, and nothing keeps that package alive during the read. A package file on disk can be replaced after the search, and the read still treats it as the version that was found. Very large files, or a large archive inside the executable, are read without a limit. Tools also need to report why a package was rejected, not only that it was.

Today the store owns each source as a unique_ptr in `packages`, keeps an `embeddedArchive` ZipFile alive as a member, and points at the current choice through a raw `PackageSource* selectedPackage`. `readSelectedEntry` runs on the engine thread. If the message thread rebuilds `packages` or changes the selection at the same moment, that raw pointer can dangle. Holding `lock` for the whole read would stall the engine behind file I/O. My plan is to make sources `std::shared_ptr<const PackageSource>`. The reader copies the pointer under the lock, releases the lock, and reads from a source that stays alive and cannot change. Each source then holds its own archive, so the `embeddedArchive` member can go.

The selected package is a file, and it may be rewritten between the search and the read. So `readSelectedEntry` should verify the package again and fail if its version no longer matches `selectedVersion`. I will document that the selection can change meanwhile.

Entries are already capped by `maximumEntrySize`, but whole packages are not. I will add `maximumPackageSize`, set to four entries, and refuse larger files and embedded packages before opening them. A stream of unknown length is copied only up to one byte past that limit. Splitting the search into `addEmbeddedPackages`, `addPackageFile` and `isCandidateName` keeps the name filtering in one place. A `verifyPackage` overload that fills in a reason text lets tools explain rejections, while the existing overload keeps its behaviour.

Tests should cover these cases:
- A selected file is replaced by another version and the read returns false.
- A package over the size limit is skipped.
- A file with no end-of-central-directory record is rejected.
- The selection is cleared while an engine-thread read is running, and the read still completes.